The command-line logger runs its own sampling loop, separate from the recording logic the chart uses. It should record the same way the GUI does, and gaps should be rows whenever the instrument goes silent or disappears. When a port is given explicitly, the logger should reconnect to it after a loss just as it does after an automatic search. It should also stop cleanly once nobody reads its output.

Right now Logger drives sampling itself. A single-shot precise QTimer, a QElapsedTimer clock and a row index m_nextSample schedule rows. startSampling waits for a valid reading and the emissivity, or for Instrument::NotRespondingAfterMs after opening, and sample() writes from m_instrument.latest(). The GUI side does the same job separately through SampleStore and its own thread, so the two implementations drift. I'm replacing the logger's loop with the recording session the chart page now wraps. Logger attaches m_session to the instrument, sets its interval, and writes rows on the session's sampled signal. It keeps m_lastDurationS so that writeRows only emits what is new.

Because rows leave the store as they are written, I set the sample limit to INT_MAX so a long run never stops on it. openFailed now checks m_session.isSampling(). For a given port I prepend it to the serial port list so the loss watcher knows it. LogOutput no longer takes the interval, and the append option goes to open(). Emissivity handling probably moves into the session or the output, which needs a look. A test should pin down three things: gap rows while the instrument is gone, rows resuming after reconnecting on an explicit port, and no duplicated or skipped durations across successive sampled signals.